Auto-scroll does not keep up when I switch prompts or scroll by hand. After a line or page command, and after opening a new item, the automatic scrolling should carry on from where the view now is. A new prompt should scroll from its top, and a PDF from the page it opened at. Otherwise it jumps or stalls mid-performance.

Today `TfMain::ShowPrompt` does two jobs. For values from `LineDown` to `PageUp` it runs `RunViewCommand`, appends the item key and value to the window title, and returns. For any other value it clears `reLyric` and loads the slot. Neither branch tells the auto-scroll machinery that the view has changed. So a manual line or page move, or a freshly loaded prompt, leaves auto-scroll working from a stale position. I want auto-scroll to resync right after the view command runs, and again after a new slot is shown.

I'll move the loading part into its own `ShowSlot(int)` so that `ShowPrompt` can call it and then call `FollowLyricViewWithAutoScroll` once the content is in place. Putting the follow call inside the loader would tie it to every caller of that code. `ShowSlot` needs its own `currentRow` from `RowOfSlot(CurrentSlotKey)` because the local in `ShowPrompt` is not in scope there. I still need to declare `ShowSlot` in the header and check that `AutoScrollCommand` and `FollowLyricViewWithAutoScroll` exist with the meanings I expect. A test should check two things. After a page command, auto-scroll continues from the new position. After switching slots, it starts at the top, or for a PDF at the opened page.